The folder crate list rechecks itself on every store change, and while a track plays that happens about 30 times a second. Each check compares the sibling files, the shown subfolders, the recent files and the current track path with the default path equality. That equality splits every path into components, so a large folder turns into steady wasted work during playback. The list should notice real changes exactly as it does today, whether in files, filter, folders, recents, current track or play state. The cost of the check when nothing has changed should come down.

Right now `FolderCrateModel::refresh` compares `source_` against `store.siblingFiles.get()` with vector `!=`. It compares `folders_` against the first `subfolderLimit` subfolders with `std::equal`, `recents_` against `store.recentFiles.get()` with `!=`, and `current_` against `store.currentURL.get()` with optional `==`. Every one of these falls through to `std::filesystem::path::operator==`, which does a component-wise comparison. The store fires this refresh 30 times a second while playing, and usually nothing relevant has moved. So the cost is almost all spent proving that equal things are equal, once per entry.

I plan to compare paths by their native string in a small `samePaths` helper. The model only needs to know whether the store handed it something different, not whether two spellings name the same file. A spelling-only difference at worst causes one extra reset. For the sibling entries I also need an element-wise check in place of vector `==`, comparing `url` by spelling together with `sizeBytes`, `name` and `ext`. I'm assuming those are all the fields that matter, so I should confirm them against `SiblingAudioEntry`. The four-iterator `std::equal` covers differing lengths. For the current URL, both-empty counts as the same, one-empty as different, and both-present falls back to `samePaths`. The `isPlaying_` check stays as it was.

A test should pin down a few things. Refreshing twice with an unchanged store does not reset the model and emits no data change. Changing one entry's size, name or ext, or the path of a subfolder, recent or current track, still triggers the reset or the row update it does today. Going from no current track to one, and back, is still seen as a change.